Messages about files and sizes read badly in Hebrew. Some are still in English ("The column set file is too short"), sizes appear as raw byte counts, and file names sit in sentences without quotation marks. Every such message should name the file in quotation marks that keep their place in right-to-left text, and state sizes the way a Hebrew sentence would.

Today the text helpers offer `Isolated`, which wraps text in U+2068 .. U+2069. The year file builds its own size wording, such as `std::to_string(bytes.size()) + " בתים"`, and the column set errors are English. I want two shared helpers so every message agrees. `QuotedName` puts the quotation marks inside the isolate. The marks are neutral characters, so outside it they would probably drift to the wrong side of a Latin path. `ByteSizeText` says one byte as "בית אחד". Below ten thousand bytes it gives a count with a thousands comma; one comma is enough in that range. From ten thousand up it uses kilobytes, megabytes or gigabytes, rounded to tenths, and a whole number drops ".0".

The tests have to pin down the edges. They cover 0, 1, 9,999, and 10,000, which becomes 9.8 kilobytes. They also cover (1 << 20) − 1: its tenths round up to ten, so it stays in kilobytes as "1024 קילובייט" rather than moving up to megabytes. For `QuotedName`, the test checks the exact isolate-and-quote order. The messages in the year file, the column set file and the file I/O errors then switch over to these helpers.